The help text for tavro-prog does not mention network ports at all. People with a board on a remote serial server want to point the tool at an rfc2217://HOST:PORT or socket://HOST:PORT address and need to know what works there. The help should say that such a port can be given to --port. It should say that it is for probe only, and that probe on one reports what the server says. It should explain that write, verify and read are refused there because the chip's timed waits cannot be kept across a network, and tell the user to run tavro-prog on the machine the board is plugged into. A probe example should show the form.

Today the --port option text lists three kinds of port: a ComN from the terminal's port map, a device path such as /dev/ttyUSB0, and simulated-board. The command descriptions in kDescription and the examples in kEpilogue cover only local ports. Network ports are probably accepted elsewhere now, or about to be, but only for probing. A user reading --help would either not know they can use them or would try write against one and get a refusal nobody warned them about. The help has to match what the program does.

I am putting the explanation in three places. The --port option names both URL forms and marks them "(probe only)" so the limit shows where the value is chosen. The probe entry gains a clause: on a network port it shows what the server reports. A separate paragraph at the end of the description gives the reason: the timed waits the chip needs cannot be kept over a network, so write, verify and read are refused. It also gives the fix, which is to run tavro-prog where the board is attached. I want the reason stated rather than a bare "unsupported", so nobody files it as a missing feature. One example line, probe against rfc2217 on a made-up host and port, shows the syntax.

The actual refusal, and what probe prints for a network port, must live in other code, and I still need to check the wording there matches this text. The default-port sentence and its .arg(defaults.port) stay as they are. A test should render the help and check that both URL schemes and the probe-only note appear. It should also check, if not already covered, that write with an rfc2217 port is refused while probe is accepted.